Our Qt test suites each carry their own copy of the same setup and helper code. Every suite resets the startup folders and settings its own way, reads golden files with its own helper, opens and activates the main window with its own routine, and builds a test wave file by hand. These copies are already starting to drift: one suite fixes the screen work area and font size, another may not. I want one shared set of these helpers that every suite uses, so each test starts from the same known state and a fix to the setup only has to be made once.

Today the support source only offers a temporary data folder, byte read/write helpers and keystroke helpers. Everything else is local to each test file. The settings-dialog test, for example, holds its own temporary data and program folders. Its `ResetStartup` computes the folders from the program directory, sets the work area to 0,0,1280x1000, wipes and recreates the data folder, resets `Beall` and sets the screen font size to 9. It also has an `OpenMain` that shows, activates and waits for `Tfrm_Main`, and a `ValidWave` builder. The evaluation-related tests each define `Golden` reading from `PEKTO_GOLDEN_DIR`, plus their own player-file header and dialog replies. The result is duplication, plus quiet differences between suites.

I'll put a per-run fixture into the support file. It owns the data and program temporary folders and aborts with `qFatal` if either is unusable. It installs the font substitutions once and exposes `Reset()` for each test's `init`. Reset recomputes `Startup()` from the program folder. It either captures the real work area or uses the fixed 1280x1000 rectangle, depending on an option. It removes the data folder and recreates either the data folder or the lesson folder inside it, then resets `Beall`. A non-zero font-size option overrides the default, so the settings test keeps its 9. Options are better than a subclass per suite because the suites differ only in these few knobs. Errors from `remove_all` and `create_directories` go into an error code and are ignored, as the old reset did for removal. A failure to create shows up later as a test failure instead.

The path helpers `DataDir`, `LessonDir`, `ScoreFile` and `PlayerFile` read from `Startup()`, so they always follow the current reset. `LessonDir` goes through `LessonFolder`, which is why the lesson library header is needed. `Golden` and the main-window opener move over unchanged in behaviour.

The wave builder becomes general. It takes the number of silent data bytes and, separately, the length the data chunk claims. The old valid file is then the case of 8 and 8, and a caller can build a file whose header lies about its size. The RIFF size stays 36 plus the actual bytes. The integers are still appended in host byte order, as before, which assumes a little-endian machine.

Two checking helpers are added as well. `Survives` runs a step, turns any exception into a `QTest::qFail` that carries the message where there is one, and returns whether the step completed. `ExpectLayout` optionally checks that a window is fixed at a given size, meaning its size, minimum and maximum all match. It also compares the geometry of each named child with the expected rectangle and reports a missing child as "missing". It gathers every mismatch into one failure message instead of stopping at the first, which makes layout regressions much faster to read. One drawback is that `qFail` reports this support file's line, not the caller's. That is why both helpers return a bool, so the caller can check it and stop.

The test files then drop their local copies and import these names. The settings test keeps a fixture configured with font size 9, and its `initTestCase` only checks its own files folder. The build has to keep defining `PEKTO_GOLDEN_DIR` for this support source, which still needs a look. To pin this down, the existing suites should pass unchanged. In particular the settings dialog layout should stay identical under the fixed work area, and a valid wave file built with 8 bytes should still play.